The program's entry file still reaches into the HTTP listener and tunnel modules directly. It checks for cloudflared.exe by probing file attributes on its path, and at exit it stops the tunnel and the server one at a time. It also owns the single-instance mutex as a raw HANDLE that is closed by hand. I want the entry point to depend only on the sharing session layer for starting, stopping and checking services. I also want the mutex to be released automatically like the other handles in the program, so shutdown order and cleanup live in one place and cannot drift.

Right now wWinMain stores the result of CreateMutexW in a global raw HANDLE. It decides it is a second instance when that handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. CloseInstanceMutex frees the mutex with a manual CloseHandle. OfferTunnelClientDownload calls GetFileAttributesW on GetCloudflaredPath(), and the shutdown tail calls StopTunnel() and StopServer() in sequence. That is why the file includes http/listener.h, tunnel/client.h and tunnel/supervisor.h. Elsewhere the project already wraps memory DCs, registry keys, menus and pipe handles in Owned-style types, so this raw global can follow the same pattern.

I'll make g_hInstMutex a ScopedHandle, which is an Owned alias over CloseHandle in win_guards.h. Its reset takes the CreateMutexW result, valid() replaces the null check, and CloseInstanceMutex becomes a plain reset. One thing needs care: GetLastError has to be read right after CreateMutexW. I'm assuming reset on an empty owner makes no API call that could overwrite the error code, and I should confirm that in the Owned template. The explicit CloseInstanceMutex call at the end of wWinMain stays, so the mutex is still released before the globals are destroyed.

For the service coupling, the sharing session layer should offer two things. One is a presence check for the tunnel client, which is the same file-attribute test moved behind the session interface. The other is a single StopServices that stops the tunnel and then the server, in the same order as today. That keeps the existing shutdown comment true: no thread may be left joinable. With those in place, the listener and tunnel includes can go and sharing/session.h comes in. I still need to check any other references to the extern g_hInstMutex declaration, since its type changes. A test should pin down three things: that a second launch still forwards its path to the first instance, that the download prompt appears only when cloudflared.exe is missing, and that StopServices leaves both the tunnel and the server stopped.